Today, stopping the timer service also closes it for good: once it has been shut down, every later attempt to schedule a timer fails for the rest of the process. That is only right when the library itself is being unloaded. An ordinary shutdown should still stop every pending timer and wait for a routine that is running, but the service should then keep accepting new timers so that later work runs normally. Permanent refusal of new timers should happen only when the library goes away, because a timer created then would hold a reference on a module that is being unloaded.

Right now timerShutdown does two jobs under tableLock. It sets shutDown, which makes reserveEntry return -1 and makes recordId free the slot and return false. It also clears every used slot and collects its id to kill. Nothing ever clears shutDown again. The unload path calls timerShutdown, but by the time unload runs, each pending or running tick holds a reference on the DLL, so no timer is left then. All that path really needs is the refusal. I am splitting the two jobs. A flag I am renaming to refusing is set only by a new win32::refuseNewTimers, which unload calls in place of timerShutdown. timerShutdown keeps the stop-and-wait part and leaves the flag alone.

Simply resetting the flag at the end of timerShutdown looks easier, but it misses a subtle case. Without the flag, a slot whose id is still 0 has been reserved by a scheduler that has not yet reached recordId. If shutdown wiped that slot, recordId would later write an id into a slot that is free, or that has been taken by someone else. So shutdown must skip slots with id == 0. That timer then counts as scheduled just after the shutdown, and its scheduler records it normally. The slots shutdown does clear all have real ids to kill, so the ids array holds no placeholder zeros from half-scheduled timers. recordId and reserveEntry still check the flag, so a scheduler caught half-way during unload still kills its own timer.

The lifecycle comment should now say that no timer is accepted from unload onward. It should also include the new header in place of platform/os.h. The tests need to pin down several things. After timerShutdown, the pending timer can no longer be cancelled and never runs, and a fresh timer is accepted and fires. A separate test, declared last because the refusal lasts for good, checks that after refuseNewTimers scheduling returns 0 and nothing runs.